Notes that show a text setting wrap its value in bare double quotes, so a value containing a quote, backslash or newline prints ambiguously or breaks the note across lines. Text values should print as properly escaped quoted strings, with ordinary values looking the same as before.

Today `named` looks up the option. For a `SettingKind::Text` value it converts the value with `hostTextToUtf8Lossy` and concatenates a `"` on each side. Nothing is escaped. A value like `a"b` or one with an embedded newline gives a note where the value's end can't be told apart or the line is split. I could hand-roll escaping for quotes, backslashes and control characters, but JSON string encoding already defines exactly that. So I'll wrap the converted string in `nlohmann::json` and `dump()` it. That quotes it and escapes `"`, `\` and control characters, and it leaves other non-ASCII text unescaped by default.

`dump()` throws on invalid UTF-8. Feeding it the output of `hostTextToUtf8Lossy` is what should avoid that, since the lossy conversion presumably always yields valid UTF-8. That is worth confirming. Non-text kinds, and the "(the logger's own)" branch structure, stay untouched. I still need to check that the json header is already a build dependency of this target.

Tests should cover three things. A plain value must still render as `"value"`. A value with a quote, a backslash and a newline must come out escaped on one line. A value with invalid host bytes must produce a note rather than throwing.